An export run can sometimes write outputs drawn from two versions of a document. Today the run checks that a document's file was not written, replaced or removed by comparing the file's stamp before the read with the stamp before outputs are added. A write takes effect on the stamp when it begins, though, not as it goes. So a save that was already under way when the run examined the file goes unnoticed, even though it changes bytes after the run has read them. In that case the run should end with the input-changed error. It must never export a mix of two versions.

Right now `ExportRun` calls `stamps_.unlessChanged` at three points. The first is after `readDocument` opens and scans each input, including when `openBytes` fails. The second is when there are no tagged layers, where it reports `noTaggedLayers`. The third is after `render` runs the recipes and folds their exceptions into `firstFailure`. That call only looks at `QFFileStamp`s: it compares each path's stamp against the one recorded by `willRead`. If a write began before `willRead` and finishes during the run, the stamps match, yet the bytes the layers were drawn from may be half old and half new. The stamp alone can't see this case.

The document bytes already record what each range gave on its first read, and they will offer `readsAgainAsRead`. That reads every range again once and reports whether it still gives what was first read. If it is false, the document changed under us. So I want the run to re-read its documents wherever it would otherwise settle on a result. I'll give `ExportRun` its own `unlessChanged(status)`. It walks `documents_`, calls a small `readAgain` on each, and returns the input-changed error for that document's path on a mismatch. If the re-read fails, it returns that document's read error. If the re-read throws, it maps the exception through `errorOfThrown` with the item. Only after that does it consult `stamps_.unlessChanged`. The ordering matters. A re-read can fail precisely because the file was written meanwhile, and checking stamps afterwards lets that failure be turned into the change it actually is. It shouldn't surface as an unrelated read error.

In `readDocument` I have to be careful. After a successful scan, re-reading right away is both wasteful and premature, because rendering reads more ranges later. A save the stamp already reveals should still end the run early, so there I keep calling `stamps_.unlessChanged({})`. When the scan fails, or `openBytes` fails, the run ends immediately. That failure might itself come from a mixed version, so those paths do use the re-reading `unlessChanged`. So does `render`, both for the no-recipes error and for the final `firstFailure`. By that point every read the outputs depend on is done, which is the precondition for `readsAgainAsRead`.

There are some edge cases to keep in mind. The bytes comparison is per range and happens once, so the check is only sound because a write passes over each byte once. A range that still gives its first contents gave them to every read in between. Two first reads of one range on two threads that saw different contents must also count as a change. That belongs to the bytes layer, and a test there holds the first read while the source is rewritten. Sources held in memory are never re-read and never change. The header comment on the flow also needs updating to describe this second check alongside the stamp.

For the run-level test, I'll simulate a write that began before the run: its stamp is version 1 throughout, and the bytes are version 1 below a moving boundary and version 0 past it. First I'll find the number of the last read one plain export makes while drawing. Then I'll sweep the point where the write ends across every read up to and including that one. Each run must either export exactly version 0's or version 1's output, or end with an error that `QFFlowRunErrorIsInputChanged` recognises. At least one run must hit the error, so the sweep shows that the check actually fires.